When a report export is cancelled or fails partway, the HTML and other graphic export filters still keep what they wrote so far. A partial file can then pass for the whole report, or overwrite an older good file. A stopped export should leave every target file exactly as it was before the export began.

Today the graphic abstract filter only knows Finish, which commits whatever its files hold. The base class is gaining a virtual that is called when the run stops early. The report's runBody will call it when the run is cancelled, and runReport will call it on an exception while the filter is still active. This filter has to honour it. It owns m_files, the stream pointer, an in-memory buffer and the report and current fonts. So in the override I drop the pending files through m_files.discard(), null m_stream, reset m_buffer and both fonts, then hand off to the base so it clears m_active and sets the discarded state. Calling Finish and then deleting things would be wrong, because Finish replaces the targets.

The HTML document filter also holds back the first page in m_heldFirstPage. That has to be cleared before delegating, or it might still get written. I need to check what MemoryOutput returns after a discard. With m_buffer reset it falls back to m_lastMemory, which probably still holds an earlier run. The declarations need the override added in the header. A test should cancel a multi-page HTML export over an existing file and check that the file is byte-identical, that no new files appear, and that Discarded() reports true.